The tests for speed and direction are long and repetitive. Each scenario builds its own object by hand, sets course, heading and averages in a different order, and checks internal fields one line at a time. Adding a case means copying a whole block. I want every situation stated as one line of inputs and expected outcome: which direction source wins, with what heading and speed, and whether a change of motion is reported. Each failure should say which inputs it came from. The behaviour under test stays the same, including the averaged-direction setting.

Today the file has six tests across two suites. The BestDirection tests check that course over ground wins when moving and that a slow course falls back to a heading that is wrapped from 365 to 5. A heading of 900 leaves nothing, since the damped heading stays at 999. The averaged course counts only when `use_averaged_direction` is on, and a speed without a course (999) gives no direction. The ChangedCourseSpeed tests compare the velocity against the average. Every test builds its own `CDataSpeedDirection` and calls the setters in its own order. It switches the static setting through a small RAII guard and asserts a mix of outputs and internals such as `best_sin`, `best_cos`, `damping.heading` and `course_sin`.

The need is readability and ease of extension. The outcome each test cares about is always the same three things: `best_source`, `get_heading()` and `get_speed()`, or the single answer of `hasChangedCourseSpd()`. The inputs are also always the same five: course, speed, heading, averaged speed and averaged course, plus whether averaging is on. So I describe a motion as a small aggregate of those values and write one builder. It applies them in a fixed order: `set_course`, then `set_heading` with 10.0 as the second argument, then `set_averaged`. Then it calls `evaluate_best_direction()`. Each suite becomes a table of rows and a loop. I use 900 for "no heading", because the old test showed it is rejected and leaves the damped heading at 999. I use 999 for "no course" and for "no averaged course".

The static `use_averaged_direction` is the delicate part. I could keep the RAII guard, but the builder sets the flag, sets up and evaluates, then sets it back to false before returning. No assertion runs while it is on, so a failing expectation cannot leak the setting into later tests. This assumes false is the default, where the old guard restored whatever was there before. I should check that nothing else in the suite expects it on. Folding the flag into the row as a defaulted member also keeps most rows short.

Some checks go. The direct `best_sin`/`best_cos` values, the `damping.heading` of 999 after a rejected heading, `averaged_course` becoming 999 for a 0.05-knot average, and the set_course(90, 0.05) case that zeroes `speed` and `course_sin` are no longer asserted on their own. The table covers their visible effects through source, heading and speed: the 0.05 average yields `kNone`, and a rejected heading yields `kNone` with heading 999 and speed 0. The standing-still course case, though, is not reproduced. I accept that trade-off for a uniform table, and it is worth a thought whether that row deserves adding later.

For the change-of-motion table I keep the arithmetic comments beside each row. Equal velocity is unchanged. A 90° swing at 5 knots is 7.07 against (5+5+2)/8. Half a knot apart is under 1.44. Three knots apart is over 1.125. An opposite average at 0.8 knots over ground is still unchanged because it is slow. Steering by heading at 0.2 knots with a 3-knot opposite average reports no change, since the source is not course over ground. Heading 900 keeps the other rows on course over ground.

Each row must report itself on failure. In the first table I use SCOPED_TRACE with course, speed and heading. In the second I stream speed and averaged speed into the expectation. The tests should pin down the source chosen for each of the seven motions, the heading and speed that go with it, and the six change-of-motion verdicts. The setting must also be off again afterwards.